The simulator reports no energy figures, so a user cannot tell how much current the firmware draws or how long a battery would last. Users want to give their own supply currents, supply voltage and battery cells, get a current-over-time plot, and see a what-if estimate with the MCU asleep when idle.

Today the Options struct holds the run settings: seed, MISO, event filters, the firmware image, and the warnings list for options that change nothing. It has nowhere to keep energy settings. The parser needs somewhere to put the current overrides from --current, --current-file and --sleep-current, the --supply voltage, the --battery cells, the plot path and plot windows, the what-if flag and --list-currents. I keep the currents in a vboard::energy::CurrentTable rather than a plain map, so each figure is checked when it is set and the table owns its defaults. Supply volts is a long double that defaults to 3.0, matching the help text. An empty cells vector stands for the CR2032 and 2xAA defaults. The windows are pairs of Picoseconds, and "-" for the plot path means standard output.

Edge cases mostly concern warnings. A plot window without a plot, a sleep current without --what-if, and a window that starts after the run ends each become one warning line. The event log also gains an energy type. Tests should check that --current radio.tx changes the -6dBm figure, that mcu.run scales with clock rate and the sleep current is set by --sleep-current, that 3.3V parses, that a second cell keeps its maximum current, that bad units and reversed windows give one clear error, and that the options raise no warnings when used together.